The file helpers need tightening. Appending creates world-readable 0644 files. It follows a symbolic link at the path, and a pipe at the path can stall it. Files an older version already made stay readable by everyone. Reading always follows links and accepts whatever the path names. An interrupted system call counts as a plain failure. Appended files should be usable only by their owner, and existing ones should be narrowed to match. Callers should be able to insist on a real regular file when reading. Anything else, links included, should be refused rather than followed.

Today read_all opens the path with a binary std::ifstream, copies rdbuf into an ostringstream and reports "read failed" when the stream goes bad. That follows any symbolic link and opens whatever the path names. A FIFO in that spot would block the open indefinitely. The append helper calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. It also follows links and never checks what it opened. It leaves the mode of an existing file alone, so anything it created earlier stays readable by group and others. write_fully treats an EINTR from write as a failure, although retrying is the right response.

I am replacing the stream with plain open, fstat and a read loop. That gives me control over the open flags, and it lets me check the descriptor I actually hold rather than the path a second time. For reading, I want a parameter that says what the caller accepts. The default accepts anything and keeps following links, so existing callers behave as they do now. The strict mode adds O_NOFOLLOW and O_NONBLOCK and then rejects anything fstat does not report as S_ISREG. O_NONBLOCK has no effect on a regular file and only keeps a pipe from holding up the open. O_NOCTTY goes on in both modes. The read loop retries on EINTR. It reserves st_size up front only for regular files with a positive size, because files that report zero still have to be read to the end.

For appending, I am renaming the helper to something that says "private". Every caller then has to be revisited instead of silently picking up new semantics. It opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, creates the file with owner read and write only, and requires a regular file. If the file already has group or other bits, I fchmod the descriptor down to the mode with those bits cleared, keeping the owner bits and the special bits under 07777. I ignore a failed fchmod, because losing the log line matters more than a leftover permission. The umask can only remove bits from 0600, so a new file never ends up wider than that.

Beyond this file, the header needs the new enum and the renamed declaration with comments on both. Every call to the old append needs a look and a switch to the new name. The folder helpers alongside follow the same owner-only idea with their own group-and-others mask.

Tests should pin down the following. A new appended file comes out 0600 under a permissive umask. An existing 0644 file becomes 0600 and still receives the bytes. A symbolic link at the path makes append fail and leaves its target untouched. A FIFO at the path returns false without hanging. In strict mode, read_all refuses a symbolic link, a directory and a FIFO. In the default mode it still reads through a link. Contents larger than the 65536-byte buffer, including embedded zero bytes, come back intact.